The DC-only IDCT put and add routines in the SSE2 path write the second row of each pair by casting the pixel pointer to a double pointer and using a floating-point high-half store. This type-punned byte store is undefined behaviour under strict aliasing and mixes float and integer domains. Rows should be written with integer-domain stores while producing identical pixel output.

In idctPutDcSse2 and idctAddDcSse2, each loop iteration holds two 8-byte output rows in one __m128i. The low row goes out through _mm_storel_epi64. The high row goes out through _mm_storeh_pd on a reinterpret_cast<double*> of dst + stride, after a _mm_castsi128_pd. That treats a uint8_t buffer as double storage. It can trip aliasing analysis and sanitizers, and on some cores it adds an int-to-float domain crossing. Loading the second row in idctAddDcSse2 already goes through _mm_loadl_epi64 on a __m128i pointer, so storing the same way makes the access pattern match.

I want to stay entirely in the integer domain. I'll move the high 64 bits down with _mm_unpackhi_epi64(v, v) and write them with _mm_storel_epi64 to dst + stride. An alternative is _mm_srli_si128 by 8 bytes, but unpackhi is just as cheap and easier to read. The write still covers eight bytes per row, so nothing changes for strides or unaligned dst. A test should check that both functions produce byte-identical 8x8 output to a scalar reference across several DC values, including ones that saturate, and that block[0] is cleared afterwards.